Merging two lists into one output file goes wrong when the disk cannot hold the result. The merge can stop partway and leave a cut file under the output's name, or damage a file that was already there, and the user may not be told clearly what failed. When the output does not fit, I want the former file left exactly as it was (or no file if there was none), nothing stray beside it, no success message, and the system's reason in the console under the name the user chose. A half-written merge is worse than no merge.

I still need to check how the two-list merge writes its output today. My guess is that it opens the chosen path directly and writes the left half, then the right. If a write fails partway, the user's file is already truncated or replaced by a fragment. If a former file was there and the overwrite was confirmed, that file is gone too. Deleting the partial file after a failure does not solve this, because the former content is still lost. Checking free space before writing does not solve it either, since the space can change and other limits can apply. What I want is for the output to appear under its name only after every byte has been written and flushed. That means writing into a temporary file in the same folder and moving it into place at the end, probably with QSaveFile or something like it. On failure the temporary file has to be removed. The error message must name the path the user asked for, not the temporary file, and it must carry the system's reason.

The same problem probably affects the Bcc save, the big merge and the mail address save, so those writers need the same treatment and the same checks.

The test should use FileSizeLimit to cap the file size. The left half is 25 bytes and both halves together are 36. A cap of 10 makes the left half fail. A cap of 30 lets the left half through and makes the right half fail, once with no former file and once over a former file after answering Yes to the overwrite prompt. Each case writes into its own folder. The test then checks that the folder listing, hidden files included, shows only what was there before. The former file must be unchanged byte for byte. No message may be asked beyond the overwrite prompt. The console must contain "Could not write to file : " followed by the output path. Finally the dialog must be closed.